The registration screen tests need to check what a label actually shows: its text as the user reads it, and the colour of individual characters. The new doctor and info screens render labels as rich text. Without a way to read a label as displayed, the tests can only compare raw markup strings, and those assertions are brittle. The shared test support should offer these helpers.

The shared test support already has helpers for table views. `shownRows` reads what a table displays, and `tapRow` and `tapAt` click the viewport the way a user does. Nothing equivalent exists for QLabel. The doctor and booking-info screens probably put HTML into labels, with coloured spans for things like fees or state. A test that compares `label->text()` would then be tied to the exact markup. I want a `shownText(const QLabel *)` that returns `text()` unchanged when the format is `Qt::PlainText`. Otherwise it loads the text into a QTextDocument with `setHtml` and returns `toPlainText()`. That also covers `Qt::AutoText` labels, which Qt may treat as rich.

For colour, I want `shownColor(label, position)`. It parses the HTML the same way, finds the block that holds the position, and walks that block's fragments until one contains the position. It returns the foreground colour of that fragment's character format. If no fragment matches, or the position is outside the text, it returns an invalid QColor, and tests can assert on that. These positions refer to the plain-text document, so they should line up with offsets into `shownText`. The header needs to declare both functions, forward-declare QLabel and include QColor. The comment in `openOverHome` should also say that the schedules and doctors now decode through `registerAll`.